Text underlines in the line buffer are drawn outside the normal shape path. They are kept as plain coloured rectangles, and the renderer fills them directly as triangles on vertices squeezed into 16-bit integers. As a result they do not go through the shape drawer that handles the rest of the vector content, and they cannot be tested by checking what they cover. I want every underline style to be kept as real vector shape data in its colour and drawn by the shape drawer. I also want tests to check the exact area each style covers, including the wavy style.

Right now `GMvTextLineBuffer` keeps a `std::vector<Decoration>` of rectangle-plus-colour pairs, plus a `HasDecorations` flag. `DrawUnderline` sets the flag before checking the style, so styles outside 1 to 5 still count as drawn. Its `rect` helper drops empty rectangles. `DrawDecorations` then talks to `GRenderer` directly. After setting the cxform and blend mode once, for each rectangle it fits the rectangle into 16 bits with `FitRectTo16Bit` and clamps the far corner to at least 1. It sets a solid colour and draws two indexed triangles. This is a second, hand-made fill path next to the shape pipeline. Its output can only be checked as a list of rectangles, not by the area it covers.

I'll make the decorations a `GMvDrawingContext` held in a `GPtr`, created on the first underline. `DrawUnderline` starts a solid fill of the colour. It turns each rectangle into a closed path: move to the top-left, line round the four corners, then `AddCurrentPath`. Drawing is handed to `env.pShapeDrawer->DrawDecorations` with the matrix and cxform. That seems better than adding anti-aliasing or float vertices to the triangle code, because the drawing context already has a fill style array, bounds and point testing. Those give me a real shape to draw and to test. The null pointer also replaces `HasDecorations`. I'll create the context before the style check, so an unknown style such as 6 still marks the line as done and is not redrawn every frame. That matches what the flag did. The empty-rectangle guard can probably go, since a closed path with no area encloses nothing.

Other code has to follow. The header includes `GMvDrawingContext.h` instead of `<vector>` and the forward declaration. `GetDecorations` returns the pointer, which is null until an underline is drawn. In `Display`, the reset on invalidation, change or horizontal scroll becomes `pDecorations = nullptr`. The "not yet drawn" test checks the pointer, and `DrawDecorations` is called every time because it checks for null itself. The shape drawer interface needs a `DrawDecorations` entry, and every test double must override it. How the real drawer fills such a context still needs a look. The rasterizer is probably involved, so I want a test there: an edge shared by two fills must be picked up from both sides for every fill-style selection (-1, 0 and 1). Otherwise adjacent dash rectangles could leave gaps.

The underline test should check coverage, not list contents. For each case I'll point-test pixel centres in columns -1 to 10 on rows 0 and 1, and compare the two rows as strings. Style 1 is one solid row. Style 2 fills both rows. Style 3 has whole dashes that end at 10 even when the width is 9. Style 4 has single dots. Style 5 is new to the test and alternates between the two rows. Style 6 leaves everything empty, but the context still exists. One call should give exactly one fill, in the given colour. For the clip case, the context's bounds should be (0, 0, 3, 1).